The jigsaw installer and the pack installer each carry their own copy of the code that reads a jiglist.txt-style list: loading it, counting the entries, finding the sub-folder setting, rejecting bad names, checking that every .jsm source exists, working out targets and pausing between entries. The copies have already drifted apart, so a fix in one installer silently misses the other. I want both installers to walk their lists through one shared behaviour, while each keeps its own wording for error messages and its own setting key. Nothing a user sees during installation should change.

Today TJigInstaller::Run builds FListPath from the program folder and the list name, loads it into FList, and calls Stop with the "could not be found! Installation aborted." text if that fails. CountPass then reads every line. A line holding "SubFolder=" sets FSubFolder to the converted relative path plus "/". Setting lines are skipped. A name that PackPaths::RelativePath rejects is reported through InstallText::BadName and its body is skipped. A missing .jsm source stops the run, and otherwise FCount goes up. InstallPass rewinds the list, reads each record again, and quietly skips bad names because they were already reported. It honours FStopped and cancellation, calls InstallRecord, and then waits until PauseMs after the entry started unless DontPause is set. TPackInstaller has almost the same two passes with its own FList, FSubFolder and count.

The real problem is the duplication, and the differences hidden inside it. The pack installer matches "SubFolder" without the "=". It uses "File %s could not be found." with no abort wording. It reports a bad sub-folder through CouldNotInstall, while the jig installer uses the "could not be processed. Reason:" text. It also has some difference in how the count pass handles problems. I want one list walker, and I will pass those differences in as configuration: the setting key, the not-found pattern, a function that builds the list-error message, and a flag for the behaviour that differs. I could instead have one installer call into the other, but the two have different target rules (the jig installer has the Build mode that writes next to the program) and different outcome types, so sharing only the walk is the cleaner cut. For the jig installer I will keep its exact current strings, moved into a CouldNotProcessList helper so the text stays identical.

With the walker in place, TJigInstaller owns an FWalk member, built in the constructor from the program folder and FArgs.ListName. FListPath, FList, FSubFolder and FCount go away. Run sets FStopped when LoadList fails, and otherwise sets it from the result of CountPass. As before, PrepareFolders and InstallPass still run after a failed count, and the install callback sees FStopped and skips. InstallPass becomes a callback that returns Skipped, Done or Stop. Rewinding, re-reading the record, skipping bad names and the pause then happen inside the walker, and the started timestamp is passed in but not needed here. PauseMs on both installers should come from TListWalk::PauseMs so the delay stays the same.

Target and source paths need care. Build mode still returns FProgramFolder plus relative. Every other case goes through the walker's TargetFor, which should keep the current rule: with a sub-folder, the flat name goes under it, and without one, the relative path goes under the jigsaws folder. PrepareFolders can ask for the target of an empty name to get the sub-folder itself. I need to check that the flat name of an empty string is empty, and that an empty sub-folder resolves to the jigsaws folder, which already exists at that point. The source path moves to SourceFor. The jig installer converted relative to UTF-8 before appending ".jsm", and the pack installer appended its relative path directly, so I have to confirm which form the walker hands to the callback. The progress percentage divides by max(Count(), done), which still protects against a zero count.

The shared InstallText helpers (Format, FolderNotCreated, BadName, NoHash) currently live in the pack installer's files. They belong with the walker, so both headers include the new walker header and drop PackList and optional. The pack installer loses CountPass, NameUsable, TargetFor and FPackFolder, and its HasSubFolder forwards to the walker.

Tests should pin down several things for the jig installer: the exact not-found message for a missing list and for a missing source; "SubFolder=" detection and the resulting target folder; a bad name reported once and then skipped; cancellation partway through leaving no further copies; and the progress count. For the pack installer they should cover its own message wording and its looser "SubFolder" key.